History notes and work lines each keep their own list of line types: preset, program, free note and preset-of-a-run. Each has its own constants, and notes have their own type words. The two lists have to agree, because a recorded run copies work lines into the client's history and renewing reads history types back into sends to work. Nothing keeps them in step. I want one shared definition of line types and their words, used by both. Saved history files and behaviour must not change.

Right now `Note` declares its own `Type` enum, from `NoType = 0` through `PresetNote = 4`. It turns types into words and back with `typeWord` and `typeFromWord`, the latter of which loops from `Preset` to `PresetNote`. Work lines probably have a parallel set: the client test compares a work record's type against `WorkLine::Notes`, and `recordRun` and `renew` in the client history code move entries across on the assumption that the numbers match. Two enums that must agree by hand will drift sooner or later, so I'm moving the type values and their words into a shared `LineType` in `data/linetype.h`.

Types that aren't valid for notes should still be rejected. So I won't give `fromWord` a fixed range. `Note` will carry a `kinds` list (Preset, Program, Notes, PresetNote), and `LineType::fromWord(word, kinds, fallback)` will only accept those, keeping the old fallback when a word is unknown. `Note::type` will default to `LineType::None`. The colour enum is not a line type, so it stays on `Note`, and `Note::ProgramRun` is still used when a run is recorded.

Every caller has to switch over: `recordRun`, `recordCutShort`, `renew`, `History::presetNotesAfterCurrent`, `ClientEditor::newNote`/`editNote`, and every test that calls `insertNote` or compares `history.type()`. The "typ" field in saved JSON is written as a word, so `LineType::word` needs a look to confirm it gives the same words the old `typeWord` did. Otherwise existing history files would read back with fallback types. The tests should pin that a note added by `newNote` reads back as `LineType::Notes`. They should also check that a recorded run's second entry is a `PresetNote`, that work records carry `LineType::Notes`, and that a saved and re-read history keeps its types.